The check after a save (the window's 保存後に確かめる box, and `cut --verify` on the command line) only re-reads the written bytes against the recording and the cut plan. A clean cut can pass that check and still fail to play at its joins: pictures after a join may not decode at all. Where FFmpeg is built in, a clean save should also be decoded at its joins and ends. The one line the check prints should report the outcome, and a failure should give FFmpeg's own words. Without this, a broken join goes unnoticed until someone plays the file.

Today Verified in the cut command and VerifySaved in the window both call verify::CheckWritten and print verify::VerifyLine. They pass only when the outcome is WrittenCheck::kMatches. That check compares bytes and markers against the plan. It says nothing about whether a decoder accepts what sits on either side of a join. Clean cuts rewrite header fields at the joins, and that is exactly where a byte-faithful file can still be undecodable. The test today looks for the VerifyLine of a match with 7 markers, checks that CheckWritten gives kMatches for 7 markers and kMarkers for 8, and it then flips one payload byte to see that the byte check catches it.

I want one combined result, a SavedCheck. It holds the written check together with an optional DecodeCheckResult, and it comes with SavedCheckLine and Passed(). The decoder itself is FFmpeg-based, so it stays out of the verify library. It gets passed in as a verify::DecodeChecker. The Qt main sets platform.check_decoding to decodecheck::CheckDecoding. The CLI turns RunCut into RunCutWith(args, decode), and AsksToVerify lets the FFmpeg-linked trimora-cut binary pick up `cut --verify`. I prefer that to having verify link FFmpeg directly or adding a new flag, because builds without a decoder just leave the checker empty and fall back to bytes only. When the outcome fails and FFmpeg gave a message, the CLI writes that message to stderr.

The decode check needs the join offsets. I plan verify::JoinsOf(plan) to return them in the target. For three ranges that gives two joins, and with the start and end that makes four places to decode. So a passing result is kDecodes with at -1 and places 4. The optional decode part also matters for cuts that aren't clean or have no decoder. In that case the line must read as before, and only the byte check decides Passed().

The test must pin several things down. First, the CLI output contains SavedCheckLine of a match with 7 markers and a kDecodes result of 4 places. Second, calling CheckDecoding directly on the job gives kDecodes with 4 places, and JoinsOf returns exactly two joins. Third, spoiling pictures makes the check fail at the right place. For that, I walk from joins[0] and garble twelve video packets (PID 0x100) that do not start a unit. Skipping the ones with the 0x40 bit set leaves the unit starts and headers intact. I XOR everything from byte 8 onward, so the packet headers stay readable. Then CheckDecoding should report kError with at in [joins[0], joins[1]) and places 1, meaning the start decoded before the failure.

Afterwards I restore the saved bytes so the existing single-byte test still runs against a clean file. The test file also needs the decodecheck/decoding.h and verify/decode_check.h includes. One thing still needs a look: that the CLI test is actually run through the build with the decoder, since its expected line includes the decode part.